The program details dialog has no way to see or change a program's operator channel number (LCN). The board database keeps that number beside the program record, but editing a program leaves it unreachable. The dialog should show it, and let the user edit it alongside the other fields. An empty entry means no number.

Today the details dialog template lays out edits and labels only for the fields of a TunProgDataTag. The channel number lives beside the record in ProgramBeside, so it has no control. The program list is gaining LCN and CA columns. The dialog class is getting m_ChannelNumber and m_OpenChannelNumber, and ShowValues and ReadValues now take a channel number. The template needs a matching edit, IDC_CHANNEL_NUMBER, with a label "LCN:". I place the edit at 110,170 beside the check boxes, with the label just left of it at 86,173. That keeps it clear of the record's own column of edits at x 230 and their labels at 169. A plain Static ControlTemplate lets me size the label exactly.

Reset and Cancel should restore the opened channel number along with the record. Probably that goes through m_OpenChannelNumber. ReadValues has to reject a number wider than its 16-bit column, through the new Refuse helper. Empty text has to read as 0, meaning none. Tests should pin the control's presence, the round trip through OK, the empty case, and the refusal of an overlong value.